Several client calls take a bare `false`/`0`/`1` or `true` argument that decides behaviour: whether a directory answer comes from the device or from the locally held model, how a select is done, and whether an operate acts immediately. At call sites these literals are unreadable and easy to flip by mistake. Callers, including the model-read tests, should pass named values such as `AnswerFrom::Device` instead.

Today the model-read test builds its requests with `false` as the final argument, for example `GetServerDirectory(association, ObjectClassLogicalDevice, false)`, `GetLogicalNodeDirectory(..., RClient::NodeTypeClass, false)` and `GetAllDataValues(association, "LD0/LLN0", "", false)`. In `RClient::ReadModelStep` and `StepDevice` the same parameter is passed as `0` for device and server directories and as `1` for the logical node class lookups. Nothing at the call site says that `0` means "ask the device" and `1` means "answer from the model". The select and operate helpers have the same problem with `1` and `0`. I'm replacing these with the `Iec61850::AnswerFrom`, `SelectBy` and `Activation` enums. A named boolean wrapper would only partly help, and an enum lets the compiler reject a stray integer, scoped or not.

In this test file every request should ask the device, so each `false` becomes `AnswerFrom::Device`. A few lines grow past the width limit and have to be rewrapped. The test source needs `using Iec61850::AnswerFrom` (and the others) because it only pulls in `Iec61850::Acsi`. The test keeps checking the same thing: requests that end along with the association change nothing. The real guard is that the build fails if any constructor still gets a bool, so I need to check every caller of these service classes, not only the ones in this file.